Quilmark, Torvane and Ferrolt each carry their own copy of the code that opens the serial port, reports a failure with hints, and prints the "Com Port" line. The copies differ only in the program name and the exact wording, so any fix has to be made three times. The port-opening behaviour and its output should live in one shared place, with each program keeping its current messages.

Today Quilmark's OpenPort calls OpenCom with sPortName and comBaudRate. On kInvalidComPort it prints "OpenCom (1) failed with error %d.", gives HintPortArgument("Quilmark", ...) when a port argument was passed, then HintOpenFailure, and returns Outcome::kNoPort. On success it prints "Com Port(1) %s open at %d baud.", flushes stdout and returns kDone. Torvane has the same body with "Torvane". Ferrolt differs only in its wording, "OpenCom failed..." and "Com Port %s...", and in casting to int. The real differences are the program name and two format strings, so I'm moving the body into a common OpenProgramPort and passing it a small PortTexts value. I'd rather do that than add per-program flags, since a flag would hide the wording inside the shared code. Quilmark's OpenPort stays as a thin wrapper that writes comHandle and comError through pointers, so its callers don't change.

The other two programs get the same treatment. Their argument parsing is also duplicated and goes into a shared TakeFileAndPort. Quilmark's verify path takes its file at argv index 2, so that function needs the starting index. A test should check that each program prints exactly its old failure and success lines, that the port-argument hint appears only when an argument was given, and that kNoPort is returned with comError set.